Bolt-nut instances stop matching their size or schedule after the size and schedule caches re-fetch their records. Equality and ordering compare the records by identity, so a fresh record for the same size counts as different, and lookups, de-duplication and sorting then break. Instances should match when they name the same size or schedule by that record's own rule (server ids, else names), even after a re-fetch.

Today QelPipingBoltNutInstance keeps its size and schedule as shared pointers into the caches. operator== treats two instances as different when both sizes (or both schedules) are valid and are different records, and "different" means a different object. operator< falls back to a fixed order of the cached records. That holds only while the cache keeps handing out the same objects. Once the cache fetches again, an instance made earlier holds a stale pointer. It then fails equality against an instance built from the new record and sorts in an arbitrary place. I could re-point every instance at the fresh records after each fetch, but that means chasing every holder, and anything I miss still breaks. So the comparison itself has to become value-aware.

Instances will count as the same size when the pointers match or when QelPipingSize's own equality holds (server ids, else names). Schedules follow the same rule. Ordering will use the records' own operator< when they are different records, so that equality and ordering stay consistent. I still need to check that QelPipingSize and the schedule type have a sound equality and order. Invalid or null records keep the current behaviour of not blocking equality. Tests should build two distinct but equal size records, as after a re-fetch, and check that the instances are equal and that neither sorts before the other. They should also check that records with different ids still differ.